The server namespace has its own Point and Rect, and the popup and panel code each carry their own "place a box next to an anchor inside the work area" arithmetic. Geometry and placement should come from one shared desktop definition so the two cannot drift apart.

Right now this header declares kovra::server::Point and kovra::server::Rect itself. Rect has half-open contains(), width(), height() and defaulted equality. Meanwhile place_popup does its own clamping: a gap of px_round(6 * scale), a 4-pixel margin, and flipping above the icon when the popup runs past the bottom. The panel tests use a separate WorkArea type. Rather than keep a second copy, I'll include desktop/geometry.h and alias desktop::Point and desktop::Rect with using-declarations. That way existing server code that says Point or Rect keeps compiling unchanged, and the types can be passed straight to desktop::place_beside.

I still need to check that desktop::Rect keeps the same member order (left, top, right, bottom) and the same contains/width/height semantics, because brace initializers like Rect{x, y, ...} depend on that order. WorkArea users need to move to Rect{0, 0, w, h}.

For the missing-icon case, the popup treats the icon as an empty Rect at the origin. That is close to the old behaviour but not identical, so the tests should pin down:
- placement below the icon,
- the right-edge clamp,
- the flip above when the popup would cross the bottom,
- the no-icon case.